Today, loading a picture file of an image kind fits the image to the page and trims it to the top-left corner automatically. The user gets no chance to decide how it is placed. Before an image comes in, the user should be able to pick import options and see a preview of the result. Cancelling that choice should leave the current picture untouched. Non-image pictures should load exactly as they do now.

Right now loadChosenFile runs readPicture inside platform_.runLong for every kind that is accepted. For images that ends in readImage, which builds a CellTally, takes the fitted format and trims the grid to the origin, so placement is fixed and the user is never asked. I want the window to ask the platform for ImportOptions when isImageKind holds for the file's kind, and to show what each set of options would produce. The cheap way is to call readPicture with options after a dialog, but the preview has to redraw as the options change, and reading and decoding the file again for each change is wasteful. So the long step should decode once, through readImageForImport, into an ImageForImport that keeps a shared preview. The dialog runs after the progress window has closed, and outcomeFor then turns the chosen options into the finished load.

There are edge cases. If decoding failed there is no preview, and the plain outcome (failed, empty or cancelled) has to flow through unchanged. If the user declines, the result must be LoadCancelled so nothing is applied. Platform needs a new virtual, and QueuedPlatform should return preset options so tests can drive it. A test should check that declining keeps the old picture, and that chosen options change the loaded format and cells.